Merging a folder of FCS files is slow and the window barely answers while it runs. Each file is opened, read and turned into events strictly one after another on the calling thread, with the window only getting a turn between files. Large merges should finish sooner by reading several files at once. The window should keep answering, and the merge gauge should step once per file. The outcome must not change: same merge order, same messages for missing, unreadable, mismatched or short files, no half-built set on error, and a stop request still keeps the files already merged.

Today MergeFCSFiles on the reading page runs the whole merge itself. It walks Names from the last entry down to the first. For each file it sets GaMerge to Count - j and calls ShowMemoryStatus. It then opens a TFCSFile, throws EInOutError "File not found" when the name comes back empty, and builds a set with TFCSData::Create against Protocol. ParametersMatched checks that every gate and channel found a parameter. A file that declares events but yields none ends the merge through EQuietAbort, since the engine has already spoken. The first part starts the set with CreateMerged, and each later one goes through Merge with a running index k. Afterwards the page compensates and sets detectors. Once ContinueFlag is cleared, the loop keeps walking but skips the remaining files.

The slowness is structural. Each file's events are already built in parallel, but reading and parsing one file only starts after the previous one is fully merged. The window is also only served between files, or wherever the per-file gauge happens to pump. Reading files side by side needs the ordering, error rules and stop handling kept in one place. That place cannot be a page-level loop.

So I am moving the merge out of the page into a call into the analysis pipeline, qv::MergeFCSFiles. It takes the folder, names, protocol, compensation mode, cull settings, the event gauge, a per-file gauge and a pointer to ContinueFlag. It probably rests on the new TFCSData::CreateFromFiles. Its contract spells out what the page loop did implicitly: last name first as file 0, then CreateMerged and Merge in that order on the calling thread, and the first failure ends the merge with no set left. It also fixes the error texts: missing file, EFCSFileError, the parameter-mismatch message, and "Error reading FCS file" followed by EAbort for short DATA. That makes EQuietAbort and ParametersMatched dead on the page, so both go. Compensation probably moves into the pipeline call, since the call now receives CompensationMode. I still need to confirm that. SetDetectors stays on the page because it depends on CbFitCurves.

Parallelising inside the page loop would be the obvious alternative, but it would tie the worker logic to Qt and be hard to test. Instead the page hands over a small Progress adapter for GaMerge. It forwards SetMax and SetPosition to the bar, clamped into int range (Max at least 1, Position at least 0), and its Pump calls ShowMemoryStatus. The merge steps once per file and the window is answered from the calling thread. Event building in LoadEvents gets the same treatment: workers build a run while the calling thread moves the gauge over whatever is built and pumps at a short interval.

Edge cases need care. ContinueFlag must stop further files being taken while keeping those merged, which matches the old skip. With no file taken the result is null, as before. Any exception still lands in the existing catch, which resets Merged so the pages report that no set is held. Files read ahead but never taken must not leak or change Protocol. Protocol must keep the indices of the last file taken, not the last one read.

Tests should check several things. A merge of several files gives the same events, file indices and order as a sequential build. Each error case throws its documented message and leaves no set. Clearing the flag mid-way keeps the earlier files. The file gauge steps once per file. For event building, positions should come every 100 events from the last down, only from the calling thread, with at least two pumps and identical events for 1, 2 and 8 threads.